The benchmark report tool's median calculation and its "goal met" check are more tangled than they need to be. The median needs a separate odd/even case, and the measured-value expression has nested conditionals and a second condition that repeats its logic. Both should read simply and produce exactly the same report table as today.

Today `summarize` sorts the values, then picks either the middle element or the mean of the two middle ones depending on whether the count is odd. Averaging `values[(size - 1) / 2]` with `values[size / 2]` covers both cases at once. For an odd count both indices point to the same element. For an even count they are `middle - 1` and `middle`. The empty case still returns early, so neither index can go out of range.

In `main`, the goal check builds `measured` through a three-way conditional. It then repeats the same split in the `if` that decides whether a verdict is possible: a ratio must not be "—", and a per-run limit needs values. I want one place to decide that. I compute `largest`, or -1 when there are no values, and use -1 as the "no measurement" result for a ratio of "—". Then a single `measured >= 0` test guards the verdict. This also stops computing `median / baselineMedian` when there is no usable ratio.

The sentinel assumes real measurements are never negative. Timings, memory and ratios here should never be, but that is worth keeping in mind. A check should confirm the report is unchanged for odd and even run counts, for an empty side, and for a "—" ratio.